The notification pop-ups are drawn as if every screen ran at 96 DPI. On high-DPI monitors they come out small and blurry. The dialogs are laid out at a fixed 96, and the shared fonts, the countdown icon, its counter font and the info-link icon all ignore the monitor's resolution. Each pop-up should get fonts and artwork sized for the DPI it is shown at, and should stay right when it is moved to a monitor with a different DPI.

Today the dialogs call Scaler().Apply with a fixed 96.0. They take fonts from a single process-wide GUIObjects() with no arguments. The shutdown dialog builds its 38-pixel Arial counter font in its constructor, before it knows which monitor it is on. So the cure starts with the shared objects themselves. GUIObjects has to be asked for a particular DPI, so that each resolution gets its own set of fonts. I prefer this to scaling each font at every call site. The brushes and button colours can stay as they are, since they do not depend on resolution, but they sit behind the same call. Dialogs then pass Dpi(), and work that used to happen at construction moves to the point where the dialog knows its DPI. That is PrepareDialog for the counter font, and a new per-dialog relayout handler that runs again when the monitor's DPI changes.

Every caller of the old no-argument GUIObjects() has to change, tests included, and other callers probably exist and still need a look. In these unit tests the right argument is the reference DPI from base/DpiScale.h, kReferenceDpi. The tests should keep pinning down what they did before. The named fonts still carry their stated height, weight, face and underline at the reference resolution. The white brush is still 0xFFFFFF. Button caption colours still hold 0x646464 at index 3, and indexes -1 and 5 still fall back to 0.